The card rebuilds (clearing and building the fitness cards, the transaction wrapper with its SQLite pragmas, and the unit counts) depend on the whole TdmGym data module and its shared query components. They cannot be run or benchmarked against a bare connection. Make them usable with just a connection, and keep their behaviour unchanged.

Today RebuildInTransaction, RunInTransaction, ClearUptoCard and BuildUptoCard are members of TdmGym. They execute through adcConnect and reuse the module's adqSumProg, adqSumSource and adqExecSql. CountUnits also takes the whole module just to reach adqExecSql. So the benchmark and the tests have to stand up the data module to rebuild cards. I am moving this work into a builder over a TADOConnection. It owns its own three TADOQuery objects, each bound to that connection. RunInTransaction becomes a free function that takes the connection, and CountUnits takes the exec query. The cache_size and temp_store pragmas stay where they are. So does the rollback guarded by InTransaction, because a refused commit has already rolled back. The unit counts need the same treatment rather than more module parameters.

Callers have to change. This test now wraps Module->adcConnect in a TCardBuilder and calls RebuildInTransaction on it. It should still pin down that a refused commit raises EDatabaseError, leaves no transaction open, and that a later rebuild succeeds. The benchmark can probably drop its module setup, and other module call sites still need a look.